Directory listings are built as one complete string before any of it is sent. A directory with many entries therefore costs memory in proportion to its size, and the client waits while the whole text is assembled. Listings should instead be produced a piece at a time as the data connection reads them, and a transfer should be able to restart from the beginning.

A second problem: file names, symlink targets and shortcut targets come from whoever can write the directory. A CR or LF inside one must never break a listing line or create an extra one, in LIST or in NLST output.

Today the listing of a pattern comes back whole, as the `text` of a `ListingResult`, with `error` set when a shortcut cannot be read. The cost grows with the directory: every entry's line sits in one string before the first byte goes out. Names and link targets are probably copied into lines as they are. I need to check whether anything filters CR and LF now. The new test treats a bare CR or LF in the output as a failure, so the output must end up free of them either way.

I want a `ListingProducer` that keeps the directory search open between calls. It copies the permanent-link and virtual-directory tables so that edits made mid-listing do not affect it. It works in three phases: entries, then links, then done. `produce(out, atLeast)` appends only whole lines, stops once at least `atLeast` bytes have been added, and returns false when nothing more will come. `rewind()` starts again from the first line, and `error()` reports an early end.

A `std::istream` wrapper, `ListingStream`, sits on top so the data-transfer code can read it like any other source, including `seekg(0)` when a transfer restarts. I prefer this to keeping the full string and slicing it, because slicing would leave the memory cost unchanged. The existing whole-listing function should probably just loop over the producer, so the two paths cannot drift apart. The header comment already states the "not found" line, the rule that excludes a link to the listed directory itself, and the shortcut rule, so the producer has to keep all three.

For control characters, every CR and LF in a name or target becomes `?`, one for each byte. That is why "two\r\nlines" reads "two??lines". This applies to plain names, to symlink targets, and to shortcut targets parsed out of a `.LNK` body, which may have NULs after the CRLF. The shortcut itself is shown under its name without the suffix, for example "evil -> C:\x??226 fake". In both detailed and name-only output there must be exactly five CRLF-terminated lines: ".", "..", the shortcut, the link and the odd file, with no bare CR and no bare LF anywhere. The CWD reply for a shortcut needs the same treatment, which the commands test covers separately.

In the listing tests I need three fixtures: a shortcut whose target holds CRLF plus text that looks like a reply, a symlink whose target holds CRLF, and a file whose name holds CRLF. The first test checks line counts and that no CR or LF appears except as a CRLF pair, checks the `??` forms, and checks the "->" renderings in the detailed listing.

The second test creates 200 files and a permanent link. It drives the producer with a 1000-byte target and checks that each piece ends in CRLF and adds fewer than 1200 bytes. It also checks that the producer is called more than five times and that the pieces joined together equal the whole listing. Finally it reads 100 bytes through the stream, seeks back to 0, and checks that reading everything matches the whole listing exactly. That pins both the chunking and the rewind behaviour.